The access specifiers in the test-support fake dialog classes sit flush at column zero, which doesn't match the project's formatting style. The `public:` and `private:` labels in these test helpers should be indented consistently with the rest of the codebase so that formatting checks stay clean.

The test helpers ScriptedFileDialogs and RecordingMessageBoxes, both inside the test_support namespace, declare their `public:` and `private:` labels at the start of the line. Their members are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config produces (an access modifier offset relative to a four-space indent), so I'm matching that rather than inventing a new convention. It is purely whitespace; behaviour of Show, Answer, the requests vector, m_answers and the shown list stays exactly the same.

Other test-support or source files may carry the same unindented labels and probably need the same touch, which is worth a search. No new test is needed. Success means the existing tests still compile and pass, and a formatter run reports no differences for these classes.